The single-axis image shifters (PureImageShifterX and ImageShifterX, and the same pair for Y and Z) are written out six times in the header, again in the template implementations, and once more as the script-function handlers. The copies differ only in the axis letter and in which argument is the period, the centre or the shift, so any fix has to be repeated by hand for each axis, and the copies can drift apart unnoticed. I want each axis's shifters described once, with the exported C++ names, the script function names and their results unchanged.

Right now the header declares six templates by hand, PureImageShifterX through ImageShifterZ, each with its own axis-specific parameter names (nOrigW, nCX, fShiftX and so on). Further down it declares the six matching dm_object handlers, ImageShifterXDM through PureImageShifterZDM. In the implementation each template builds three axis descriptors, Pure or Centred, puts the real shift on one axis and gives the other two their own size as period with zero shift. The Z pair also passes Evaluation::PlaneFactor. Each handler wraps its template in RunShifter under a literal name such as "zep::ImageShifterXDM".

The functions differ only by axis letter, axis index and, for Z, the evaluation mode. The parameter names are the only other difference, and they are cosmetic. So the fix is to write each family once, parameterised by the axis. In the header I use a local macro that takes the axis letter and declares, for that axis, the pure and centred templates (still ZEP_EXPORT) and the two DM handlers, with neutral parameter names nOrig, nC and fShift. I expand it for X, Y and Z and #undef it right away so it does not leak into files that include the header. Declaring the handlers inside the same macro keeps each axis's four entry points together. That means the separate handler block after the XY handlers goes away, and the comment that now says the script functions run up to "PureImageShifterZ(...)" has to be changed so it ends at "PureImageShifterXY(...)".

One could instead replace the six functions with a single one that takes an axis number at run time. But the exported names and the script functions are what callers use, so each name has to keep existing as a real function. Token pasting produces exactly the old names: PureImageShifter##Axis and ImageShifter##Axis##DM. A template on the axis index would still need six named wrappers. In the implementation, the work that is the same for every axis moves into a small helper templated on the real type that takes the axis index, the descriptor of the shifted axis and the sign. It gives the other two axes their own size as period, zero centre and zero shift, and copies the shifted descriptor's pure flag so pure and centred calls stay uniform. It picks PlaneFactor only when the axis is 2, which keeps the Z behaviour. The per-axis templates then just build the shifted descriptor and call it.

The handlers follow the same pattern. A macro over the axis letter defines both handlers and builds the RunShifter name by string-pasting "zep::ImageShifter" #Axis "DM", so the recorded names stay character-for-character the same. I need to check that every place instantiating or exporting these templates for concrete pixel types still sees the same signatures. Only parameter names change, so the signatures should match, but the explicit instantiation lists probably deserve a look.

A few edge cases matter. The unshifted axes must keep their full size as period and centre 0. This holds for centred and for pure, which earlier used Pure(size, size, 0.0). Z must keep its one factor per plane and not switch to the row evaluation. The macros must not clash with anything else named like them, and undefining them after use takes care of that.

Tests should check that all twelve entry points, the six templates and the six handlers, still exist with the same names and give the same pixels as before, for pure and centred calls along each axis. Odd and even periods and a nonzero centre should be included. A zero shift along one axis should leave the image unchanged. For Z the per-plane factor path should be exercised, and the handler counters should still report the old "zep::…DM" strings.